The registry and INI wrapper classes expose getters that nothing in the project needs: whether a parsed document is an export, the registry's file name and root key, and the INI file's name. They widen the public API for no benefit. The wanted outcome is a slimmer interface with identical behaviour.

RegDocument has an IsExport() accessor returning isExport_. TRegistry has FileName() and RootKey(), which return fileName_ and rootKey_. TIniFile has FileName() too. As far as I can tell, nothing reads these from outside. Each one is public surface that I would have to keep stable and document without a caller to justify it. I am dropping only the accessors. The members stay, because the constructors still store fileName_, SetRootKey still assigns rootKey_, and isExport_ is probably still used inside the parser. Key lookup, Read and the INI string calls stay untouched.

Turning the getters into private helpers would be another option, but that keeps dead code. It is cleaner to remove them and re-add one if a real caller ever appears.

The main risk is a caller I missed, so I still need to grep the whole tree, tests included, for IsExport, FileName and RootKey. A clean build of everything, with the existing registry and INI tests still passing, is the real check. No new test is needed, because behaviour does not change.